The additional account data window can act on the wrong account. Suppose it is opened from the main window for one account and the user then asks the main window for another. If the user answers No to abandoning the work, the window keeps the typed work, but its header can switch to the other account's description. Separately, when the window runs on its own and an account is pasted into the account box without leaving it, Delete asks for confirmation and works from that box text. Writes and deletes should only ever touch the account the window actually loaded.

Today the window has no single notion of "the account I hold". When it is opened from the main window, `validaCodigo` sets `LblTitulo` from `startup::gCuentaActual`. That global belongs to the main window and moves as soon as the user asks there for another account. So when the question about abandoning the loaded data is answered No, the window keeps its boxes but its title can be rewritten from the new account the next time validation runs. The GRABAR path in `leePedido` and the deleting branch of `ActualizarDatos` both take the account from the trimmed text of the CODIGO box. That box can hold something other than what was loaded: a paste with Ctrl+V changes the text without the focus leaving the box, so the validation that would load or refuse the account never runs. F10 then goes straight to "Confirma la baja de este registro?" with a box that does not match the loaded row.

`m_filaAbierta` already exists. It records the account whose row the account box opened, so I make it the one source of truth and expose it as `CuentaCargada()`. The title, the save request and the delete all read it. For it to hold in the main-window path, `Form_Load` also has to set it when it loads the account passed in, right after disabling the box. Otherwise the accessor would be empty there. I still need to check that clearing the window empties it, as the member's comment will now say.

For the mismatch itself, I considered simply ignoring the box text and acting on the loaded account. That would delete or save one account while the screen shows another. Validating on every keystroke would fight normal typing. Instead, BORRAR and GRABAR begin by comparing the trimmed box text with `CuentaCargada()`. If they differ, they run `Campo_valida` on the CODIGO box exactly as if it had been left, and then stop without writing or asking anything. The user then sees the account loaded, or the refusal message, and can press the key again knowingly. This lives in a private `otraCuentaEnCaja()` so both commands share it. It runs as the first step of each command's `pasos`, so GRABAR's own field checks come after it.

Edge cases. A standalone empty window has an empty loaded account, so any text in the box counts as "another account": validation loads it or refuses it, and nothing is deleted. A nonexistent code should produce "La cuenta ingresada no existe!!!". A title account should produce the range warning, leaving the window neither editing nor new. In the main-window case the box is disabled and still holds the loaded account, so the guard passes and GRABAR proceeds to its usual checks. The F10 key is pressed in the box, but focus may move during validation, so the release has to be delivered wherever focus ends up, as a real keyboard would do.

Tests should pin down both scenarios. In the first, open data for 11030101005 from the main window, empty CALLE, and type a contact. Then switch to the main window, ask for 11030101002, and answer No. Check that the question is shown over the data window and that the data window comes back to the front. Saving first stops at "Debe ingresar el campo : Calle" with the account box and title unchanged. After CALLE is filled, saving closes the window. The contact is then written for 005 in DEMO and every destination database, and 002's contact is untouched.

The second test is data-driven: an account with a row, a missing account, and a title, each pasted and followed by F10. Every database's PLANORADIC row count must stay the same, and at most the one expected warning may appear. For the existing account, the window must be in edit mode with the box disabled and CALLE loaded as "Sarmiento". A second F10 confirmed with Yes then removes that row from every database.